The new my-crowdfunding screens reuse the trading module's fund lists and fund list row cell, but the dependency check rejects crowdfund code that includes trading headers. Allow exactly these two reuses, each with a stated reason, while keeping every other crowdfund-to-trading include rejected.

kExceptions lists the allowed cross-module includes. Each entry gives the including path, the included path and a reason. Today it covers only the SafePay uses from account, trading and crowdfund order code. The my-crowdfunding lists (MyCrowdFundLists) subclass the fund lists in trading/MyFinance, and CrowdFundDetailCells builds on trading/KTItemDetailCell.h, adding an arrow to the row. So once those screens are installed from buildRootTree, the check would fail. I could move the fund lists and the detail cell into a shared module, but that is a large move for two uses.

A blanket crowdfund-to-trading allowance would hide real layering mistakes. So I am adding two narrow entries, each naming its file and reason, next to the existing ones. The MyFinance target has no .h, so matching is probably by prefix there, which I still need to confirm. A test should show the new files pass and that another crowdfund file including trading still fails.